Group box frame pictures should be made only while something is painted out of sight, but the "painting out of sight" state is shared by the whole process. It should belong to the frame-picture style that was in use when the out-of-sight paint began. A style installed later should not treat its on-screen paints as hidden. A style that is destroyed while such a paint is running must not cause a crash.

Today `FramePicturesFilled` is a guard that bumps the file-level counter `g_riempimenti`. `ImmaginiCornici::drawPrimitive` reads that counter on a cache miss. At zero it falls back to `QProxyStyle::drawPrimitive`; otherwise it makes the picture. Because the counter is global, it is not tied to any style. Every `ImmaginiCornici` instance sees it, including one set on a single widget or one installed as the application style while a guard is still alive. That style then makes pictures during on-screen paints, which is exactly what the comment says to avoid. The guard also does nothing useful when the application style is not ours. A static member would keep the same flaw, so I am moving the counter into the style object as a public `riempimenti`. The guard records `QApplication::style()` through a `dynamic_cast` to `ImmaginiCornici`. It increments that style's counter and later decrements the same one.

Since `QStyle` is a `QObject`, the header holds a `QPointer<QStyle>`, with `<QPointer>` and `<QStyle>` included. If the style is deleted before the guard ends, the destructor sees null and skips the decrement. The `static_cast` back is sound because the pointer was only stored after the `dynamic_cast` succeeded. The file also needs `QApplication` declared, which still needs a look. Tests should pin down four things. A guard under a style that is not ours changes nothing. A style installed while a guard is alive draws afresh on screen. Deleting the style inside a guard's lifetime does not crash. Nested guards restore the count to zero.